Stopping every app at once can miss an app that another Zelk command starts while the stop is running. The container list is read before each app's lock is taken, so a start that ends in that gap leaves its app running even though "stop" reported it had stopped. A stop or remove also waits behind a start that is only waiting for its app to answer. "stop", "remove" and "forget" should act on containers read while the app is held. A waiting start should give way. Users must be able to trust that "stop" stops everything.

Today stop_all takes each app's lock once to delete its running marker, then lists the containers a single time through choose_runtime. It then takes each lock again to stop that app. It lists again only when held->waited() is true, meaning it had to queue behind another command. That misses a case. Another command can take the lock, start the app and release the lock after the listing but before my second lock_app. I then get the lock without waiting, waited() is false, and I use the stale list, so the new containers are never seen. cmd_stop, cmd_remove, cmd_forget and remove_everything have a milder version of the same flaw. They call choose_runtime after locking, but each builds that pairing itself.

The rule I want is simple: containers are read only while the app's lock is held. For the single-app commands, I'll fold lock and read into one hold_app call. It takes the chosen runtime and returns the lock together with a RuntimeChoice read under it. cmd_stop, cmd_remove and cmd_forget then use held->runtime instead of calling choose_runtime themselves. remove_everything does the same through hold_apps over all recipes.

For stop_all, I could take every lock and then list once, but that would block on any one busy app and hold every other app meanwhile. The existing comment says no command on one app should hold up the others. So hold_apps gets a pass_busy option. It locks the apps that are free right now, reads the list once under those locks and reports the busy ones as passed. I stop the free apps from that one read, then release their locks by resetting free_now->lock before waiting on anything. Each busy app is then held on its own and listed again under its own lock. Its marker is deleted again without condition, because the command that held it may have started it and marked it to come back. The stopped apps go into a set, and the names are built in recipe order, so the message stays in the same order as before. The "Its data stays." wording for one app and "Their data stays." for several comes from the set's size.

Waiting behind a start that is only probing for readiness is pointless, since the stop will undo it. So stop and remove wait with LockWait::EndWaits. In wait_until_ready, a start that sees asked_to_end() returns with a message saying the app is being stopped by another Zelk command and giving "zelk start <id>" to start it again. forget keeps the default wait because it only reads. In the console, the waiting line now adds "Press Ctrl-C to stop waiting."; the real-runtime and lock tests need that text.

remove_everything used to drop its lock and delete the whole home folder, lock files included. With waiters now holding a lock file open, deleting and recreating that file would give two locks on the same app. So the "locks" folder is skipped and only everything else under ctx.home is removed. The errc::no_such_file_or_directory tolerance stays.

Tests should pin down several cases. A start that completes between the all-apps stop's listing and its lock still gets stopped. A busy app is stopped after the free ones without holding them up. A readiness-waiting start ends with the new message when a stop arrives. The names appear in recipe order. Removing everything keeps the lock files and deletes the rest.